After a similarity profile test, the per-linkage profile results are not kept in the run context. Later stages such as reporting or output cannot read them for each group merge. The results should be held alongside the other per-linkage observed-run data, so they stay available after the test finishes.

RunContext already carries the observed run's per-linkage data: LinkPair gives the LinkI and LinkJ for each linkage, and LinkRedrawn gives the redrawn state per linkage. Nothing holds what a similarity profile test finds at each merge, so whatever that test computes is either discarded or has to be recomputed downstream. I want a vector of ProfileLinkRecord, declared in the run/simprof_record.h header, placed next to LinkRedrawn. It should be indexed the same way, covering linkages 1..NumGroups-1, and left empty when no profile test ran.

I prefer a plain vector over a Matrix because each entry is a structured record, not a scalar column. It probably belongs with the per-run fields and not the program-wide ones, so it is rebuilt in recreate_for_run; that code still needs a look to confirm the field is reset there. The profile test must fill it. Consumers must treat an empty vector as "not run" and must not index into it in that case. Tests should pin down two things: after a profile test the size is NumGroups-1, and it stays empty otherwise, including after a later run without profiling.